The test sources are not laid out the way the project's formatter would lay them out. Some long assertions wrap early, and other lines run past the column limit. Running the formatter over the tree therefore leaves unrelated churn, and any format check fails. The wanted outcome is that every test file, including the COM pad and event-sink tests, already matches the formatter's output, so formatting runs produce no changes.

In this test file, two assertions are split across two lines with a hand-placed break. One is the EXPECT_NE in SmallPadLayoutAndNoHashObjectWithoutAHash that looks for the 8pt Cancel object. The other is the EXPECT_EQ in the ComEventSink test that checks `sink->Invoke` returns DISP_E_NONAMEDARGS when named arguments are passed. The companion files show the configured column limit lets each of these fit on one line. The same reflow joins the EventSink::Invoke signature, and longer statements elsewhere get broken instead. So the formatter wants both statements joined. I am not going to re-wrap by eye. I will take exactly what the formatter emits, because any hand-chosen break would only be undone on the next run.

Nothing about behaviour changes here. The searched strings, the expected HRESULT and the arguments all stay the same, so the tests assert exactly what they did before. The risk to watch is a literal altered by accident. In particular, the escaped newlines inside the expected log text must stay byte-for-byte identical. The other test files and the sink implementation need the same pass so the whole tree comes out clean. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run reports no differences.